The factor-table window tests read an exported file back from disk in three places, and each time they repeat the same open-check-read steps inline. That noise hides what each test is actually checking: the CSV's BOM and headers, the PDF's page count, and the first bytes written by the export buttons. I want those reads to be one short call so the tests stay readable. A file that is missing or unreadable must still make the test fail. The expected file contents must not change.

Today ExportsCsvWithBomAndHeaders, ExportsPdfPagesLikeAPrintedAppendix and ExportButtonsAskForAFile each build a QFile, do ASSERT_TRUE on open(QIODevice::ReadOnly), and then call readAll. I'll move that into a small helper that returns the file's bytes, or an empty QByteArray when the file can't be opened. A gtest ASSERT can't live in a helper that returns a value, because fatal assertions need a void function. So I'm giving up the separate open check rather than passing results through an output parameter. The cost is only a less specific failure message, since the content checks that follow still catch a missing file.

Empty bytes fail `startsWith` on the BOM-and-header prefix in the CSV test. After that, ASSERT_EQ on 51 lines stops the test. In the PDF test, `startsWith("%PDF")` fails, and the page count will almost certainly differ from `row.pages`. In the button test, the check becomes `EXPECT_TRUE(FileBytes(row.written).startsWith(row.start))`. One edge case needs a look: if any row has a non-empty `written` but an empty `start`, a missing file would pass, because an empty prefix always matches. I should confirm every such row has a real prefix. With only one line left after the early `continue` in that loop body, I can wrap it in an `if (!row.written.isEmpty())` block and drop the early `continue`.

The helper needs no Qt includes beyond what the file already uses for QFile. It goes above the first test that uses it. No production code depends on this. These tests are also worth keeping sharp because the factor titles and the "(P/A, i, n)" letters are being moved into a table indexed by FactorKind. The CSV test's expectation on the "(P/A, i, n)" header helps pin that ordering down.